Several source files each carry their own private copy of the same "is this character a decimal digit" helper, and the money parser is one of them. The copies can drift apart and invite locale-dependent replacements. There should be a single shared, locale-independent ASCII digit check that the money parser and the other numeric-text code all rely on.

Right now the money source defines an anonymous-namespace IsDigit that accepts only '0' through '9'. ParseMoney uses it to scan the whole-unit digits and then the fractional digits after the point. Another file has a byte-for-byte identical IsDigit for its own digit filtering. I want one definition for both. I don't want std::isdigit: it needs an unsigned char cast to avoid undefined behaviour on negative char values. The header that already holds the integer-text parsing rules is the natural home. I'll put an inline IsAsciiDigit there, with a comment saying it ignores the locale, and include that header from the money source.

Behaviour should not change. The range check is the same, and bytes with the high bit set still fail it, so they end either digit loop. The overflow guard and the four-decimal handling are untouched. The other file has to drop its copy and call the shared one too. I still need to look for any remaining private IsDigit copies. Tests should confirm that ParseMoney accepts plain digits in both parts, stops at non-ASCII or other non-digit bytes, and still rejects amounts over the limit.